Checking an index tag against its table is far too slow on large tables. For every record it runs a full search from the root of the tag, reads records one at a time, and keeps what it expects in a map keyed by record number. The check should give the same verdicts at a fraction of the cost. It must still report extra, duplicate, missing, out-of-order and stale-key entries. It must also catch a fault in the pages above the leaves that sends searches to the wrong leaf, even when a plain walk along the leaves looks fine.

Today CheckTag makes two passes and then a third. The first reads every record with GotoRecord in the building-index state and stores an Expected value and key in a std::map. The second walks the tag from kFirst with kNext, checks the order and counts entries per record in another map. The third calls tag.Seek once for every expected record. That third pass is the cost: a full descent per record, on top of a record-by-record read with no read cache and node-based maps for both sets.

My plan is to do the key comparison during the walk itself. For each record I store the evaluated value and a search key made with MakeKey(…, true), which is the form a search compares with leaf entries. When the walk reaches an entry for an expected record, I compare it with tag.CompareKeys(searchKeys[rec], cur, -1). A match means the entry sits under its record's key. A match alone does not show that a search from the root would reach that leaf. So I note a record whenever its matching entry is the first or last entry of its leaf, and afterwards I seek only those records. That needs a small TxbIndexTag::CurrentAtLeafEdge. It should answer true when no leaf holds the current entry, so that NTX entries on inner pages are always sought. If the walk met every key in order and every leaf edge is reachable, the routing for the entries between the edges is proven too.

That shortcut holds only when the walk was clean. I fall back to one Seek per record whenever result.ok is already false or the walk stopped at the "the tag does not end" limit. In that case the report names every record a search misses, as it does now. For a unique tag I keep the entry keys in an unordered_set. A record without an entry whose search key is in that set needs no entry and no seek. Otherwise I seek with record number 0, as the current code does.

I'll switch the containers to vectors indexed by record number, sized count+1. I clamp count at zero with std::max. The seen flags saturate at 2 in a uint8_t, which is all the duplicate note needs. Entries whose record numbers fall outside the table are counted in a small map, so they still produce "more than one entry" and "extra entry". After an extra entry the walk moves on, because there is no expected key to compare with. During the record pass I turn the table's read cache on and put back both the cache setting and the state on success and on exception. This needs ReadCacheActive and SetReadCache on the handler, which still needs a look. The stale-key and missing-key messages are still built from the non-search key, made on demand with MakeKey(…, false).

Separately, the index-kind extension helper moves out of the anonymous namespace as IndexKindExtension. Code outside this file probably needs the same mapping, and ResolveIndexFile's calls follow the rename.

A test should build a table of a couple of thousand records with every format's tags and confirm all tags check clean. Then it should corrupt the root's first separator so the walk still meets every entry in order but a search misses the first child. That must be reported as a missing entry. On NTX it shows up as out of order instead, because the changed separator is itself an entry the walk meets. A second case should leave an entry under a stale key and expect it to be reported. The existing clean-tag and unique-tag expectations must keep passing unchanged.